The fuzz regression suite replays saved inputs for the cache, check and scene fuzzers, but the shot fuzzer has no regression coverage. Inputs it has found are never replayed in normal test runs, so fixed crashes in shot parsing could come back unnoticed.

The FuzzRegressions fixture already has a Replay helper. It takes a corpus name such as "cache" or "check" and a lambda that feeds each stored byte vector into the matching fuzz body, for example FuzzCheckBytes. The shot fuzzer exists alongside these, probably exposing FuzzShotBytes through fuzz/ShotFuzzBody.h the way the scene body does, but no test replays its corpus. I want the same treatment for it: a ShotInputsRunCleanly test that calls Replay("shot", ...) and forwards bytes.data() and bytes.size() to FuzzShotBytes. It also needs the header include.

I'm following the existing pattern rather than writing a separate driver, so every corpus behaves the same way. Unlike the script body, it needs no QS_REPLAY_SCRIPTS guard. I still have to check that a "shot" regression directory exists where Replay looks for it, and how Replay handles an empty or missing directory. I also need to confirm the shot body is linked into the test target. The test should show that every stored shot input runs without crashing or tripping sanitizers.